The property panel of the report designer applies every edit straight from its widget handlers: spin boxes, line and memo edits, check boxes, combo boxes, colour and picture buttons, font controls, frame sides and the band's dataset chooser. If applying an edit throws, the error escapes into Qt's event loop instead of being reported, so one bad property change can abort the whole application. The rest of the application already reports errors from its UI handlers. The designer panel should do the same: show the error to the user and keep running.

Every control that TDesignerProperties builds is connected to a bare lambda. Each lambda works out a value and passes a setter to Edit, which changes the TReportDefinition. Some handlers do more first. The colour button opens QColorDialog and then repaints the swatch. The picture button runs a file dialog, loads a QImage, and writes an error into m_title if the image cannot be read. The dataset combo resolves the item data. None of them catches anything. If Edit, a setter, or the TObjectRef lookup behind object(d) or find(d) throws, the exception leaves a Qt slot. That is undefined behaviour in Qt and in practice usually ends the process.

The application already has a wrapper for this, Guarded. The invoice, client and visit pages use it for their button handlers. It lives under ui/main, though, and the report designer module probably should not depend on the main UI layer just to pick up an exception wrapper. So I move the header to foundation/Guarded.h, which has no UI-layer dependency, and update the existing users to include it from there: the invoice data page, the client data page and the visit frame. I still need to search the project for any other includes of the old path, so nothing keeps pointing at a header that no longer exists.

Most designer handlers take a signal argument, such as a double, an int, a bool or a const QString&. The client page's column-click handler currently wraps an inner GuardedCall inside an outer lambda just to pass the column through. So I need to confirm that Guarded forwards arguments and keeps a signature that connect can deduce, including for const QString& and for functors that take no arguments. If it does not do that yet, I fix it as part of the move, and then I can collapse the GuardedCall workaround to a plain Guarded call. The visit frame's local write helper, which accepted any arguments, can also give way to Guarded around Edit. I have to check that Edit there still honours the m_loading and null-visit checks the helper used to make.

The alternative would be a try/catch inside Edit, or inside each setter. I reject it for two reasons. Several handlers do work before they reach Edit: the dialogs, PaintSwatch, image loading, and findText on the dataset combo. And it would give the designer its own error path when the rest of the application already has one. Wrapping at the connect site covers the whole handler and matches the other pages. Every handler keeps its captures and its body. Only the wrapper is new.

Some edge cases need care. In the colour handler the swatch is repainted before Edit runs, so if Edit throws, the swatch shows a colour the definition never got. I leave that as it is for now, but I note it. The picture loader's unreadable-image branch still returns early with a message in m_title, and only exceptions are routed to the guard. QPlainTextEdit::textChanged and QComboBox::currentTextChanged also fire during programmatic setup. The family combo's setCurrentText comes before its connect, so it does not trigger the handler. I will check that the same ordering holds for the memo and dataset controls.

A test should pin down the failure path. Build a property row whose setter throws, emit the widget's signal, and expect the process to keep running with the error reported through Guarded's normal channel. The definition should be unchanged and the undo history should have no partial entry. A second test should show that an argument-carrying signal, such as a QDoubleSpinBox value, still reaches Edit with the correct value in units through the wrapper.